On the recorder screen, the settings and clip-library buttons respond to pressure but open nothing. A plain tap on either does nothing either, and there is no way to reach the help screen from the recorder at all. Taps and presses on these buttons should open their overlays: settings, the clip library, and a help overlay reached from a new info button in the control panel. Only one peeking overlay should be open at a time. A launcher shortcut should still close whatever overlay is up. Until an overlay is registered, its button should do nothing.

Right now the recorder view controller takes the Touch3DButton delegate calls for the settings and clip-library buttons, and a comment says their overlays attach there, but nothing attaches. handleShortcut has a placeholder that calls dismissViewController(false) if presentedViewController() is set, with a note that peeking overlays will close themselves once they exist. There is also no info button in the control panel. So the need is mostly missing wiring, not a broken algorithm: the screen has to make overlays, hold one, and act as their delegate.

I plan to make the controller conform to both PeekingOverlayViewControllerDelegate and OverlayViewControllerDelegate. The storyboard names and identifiers go in as constants in the header. They are "settings"/"SettingsSplitViewControllerSliding", "filmLibrary"/"RecordedClipsSplitViewController" and "info"/"InfoViewController". The overlays get made through the storyboard registry on each tap or press, not made once up front. One reason is that a pair may have nothing registered yet, and in that case the button should simply do nothing. The other is that each presentation should start fresh. presentPeekingOverlayViewControllerWithIdentifier returns a bool and takes a completion. If an overlay is already held, or the registry has nothing for the pair, it does nothing, skips the completion, and returns false. That lets the press handlers tell "nothing opened" apart from "opened, now feed it force".

I hold the peeking overlay in one shared_ptr, m_peekingOverlayViewController. It stays set from when the overlay is made until its dismissal has finished, not just until the close request, so a second tap during the closing animation can't stack another overlay. The screen should only act on delegate calls from the overlay it currently holds. A late callback from an overlay it has already let go must not clear the slot of a newer one. The help overlay is not a peeking one. It goes through presentOverlayViewController and the OverlayViewController delegate calls wantsToClose and willBeginClosing. It doesn't use the held slot.

In the other file, handleShortcut changes so that a held peeking overlay gets close() called on it, the same way its close button closes it. That way its delegate close request still arrives exactly once, and the normal release path runs. The dismissViewController fallback stays for anything else that is presented, which probably covers the help overlay. I also add the info button to the first control-panel block with images and constraints, and hook up touch-up-inside on settings, clips and info to their tapped handlers. The file header comment gets a paragraph on the overlay rules so later readers know about the one-held invariant.

Edge cases I'm thinking about: a tap arriving while a press has already made an overlay; a press whose pair isn't registered, which must not hold anything; a shortcut arriving mid-dismissal; and a go-full-screen request from an overlay that is no longer held. The completion has to not run when nothing is presented, because callers use it to push force into the overlay.

For tests, automation gets an "info" control and a "press" command that takes force fractions from 0 to 1 on settings or clips, and the state string gains overlay state. Tests should check these things. Tapping with nothing registered changes nothing. A press makes exactly one held overlay, and a second tap doesn't replace it. The slot clears only after dismissal ends. A shortcut closes a held overlay through its own close path, with a single delegate request. The info button opens the help overlay, and closing it works.